Loading a 16-bit TIFF whose strips are not stored front to back in the file, for example written last strip first, reads the rows in image order. The reader then jumps back and forth through the file row by row, which is slow on large images. I want such files read in the order their data lies in the file, in large sequential reads, while the loaded image stays pixel-for-pixel the same. The progress bar should still advance steadily, and cancelling or hitting a read error should still leave every row read so far in the image.

Today load16Bit walks rows 0 to fileHeight-1 and calls tiff.GetLine for each into a scratch row vector. It copies that row into a band buffer and, once the band is full, converts it across the worker pool, placing band row r at image row top + r. That assumes rows arrive in image order. For a file whose strips lie out of order, reading by row number forces the file to be visited in scattered pieces. The reader's strip handling is being reworked so it can hand out rows in file order together with their row numbers, and this loop has to follow it.

I call tiff.StartFileOrder once before the loop and report kErrorRead if it fails. Then ReadNextRow fills the band slot directly, which drops the scratch row and the copy, and gives back the row's number. Each band slot's number goes into bandRowNumbers, and the conversion lambda positions each cursor at bandRowNumbers[r] rather than top + r. The rows in one band may now be anywhere in the image. The parallel workers can still write them independently, because the reader promises every row exactly once, so no two slots target the same image row. I keep the band and worker-pool structure instead of writing rows one by one as they arrive, because the conversion cost is what the pool is there to spread.

Progress now counts rows read rather than row numbers. Out of order, a row number would make the bar jump about, while the count rises steadily to height. On a read failure, convert(i) still converts only the slots already filled, whose numbers are all recorded, before kErrorRead is returned. Rows never read are left unwritten, so the comment should say another row's pixels may sit in their place, not the previous row's. Cancellation works the same way and converts i + 1 slots. The last band can be shorter, and rowsInBand bounds it as before.

A test should load a file with strips stored last to first and compare it pixel for pixel with the in-order file. It should also cover strips whose byte counts run past their rows with padding, and check that the padding never shows up as pixels. Finally it should check that progress rises steadily and that a cancelled load keeps exactly the rows read so far.